The outcrop's list windows (rocks, contacts, structures, illustrations, mineral occurrence) do not yet know which outcrop they belong to. When one of them is opened from the outcrop window, its header boxes should show the current outcrop's key and toponymy. Opening a list with no outcrop selected should refuse with "Não há afloramento selecionado." instead of showing an empty list. Otherwise the list opens modeless and the outcrop window hides. The "Incluir" button on these lists should also be sized like the other bar buttons.

Today ListWindow::declara names the grid and the Incluir button and sets its text, tooltip and hint label. Form_Load then runs preencheCabecalho, MONTA_GRID and PREENCHE_GRID. Nothing puts the outcrop's identity into the header boxes in m_cabecalho, so a list opened under an outcrop cannot tell which outcrop it is for. There is also no shared routine the outcrop window's buttons can call to open one of these lists. The Incluir button keeps its default size because declara never passes it to the bar-button adjustment that ajustaBotaoBarra in Auxiliares.h probably applies to other forms.

I plan to add a flag to Declaracao, cabecalhoAfloramento, false by default, so other lists behave as before. When it is set, Form_Load writes the first two header boxes from cabecalhoAfloramento() before preencheCabecalho runs. That way whatever preencheCabecalho reads from those boxes sees the outcrop's cod and toponimia. I guard on m_cabecalho's size so a list declared with fewer boxes does not index past the end.

A free function, abreListaDoAfloramento, takes the list accessor and the outcrop's JanelaPai. If cod is 0 or less it shows the message and returns. Otherwise it gets the list, fills txtCodBrelvo and txtToponimia through findChild, shows the list, and hides the outcrop window if there is one. I use findChild by object name so the function does not depend on each list's concrete type. Each outcrop-list declaration then has to set the flag, and the outcrop window's buttons have to call this function.

Tests should cover: the message and no list shown when cod is 0 or less; both header boxes holding the key and toponymy after load; the outcrop window hidden; and lists without the flag loading exactly as before.